When a dial ends without connecting, the failure message is supposed to quote what the modem said about the call. Today it quotes whatever reply happened to arrive first after dialing began, which may be an answer to some other command and not the modem's verdict on the call itself. The message should instead show the reply the modem gave while the call was being placed, so that users see the real reason the dial failed.

Right now ReceivedAfter waits until receivedCount_ passes the mark and then returns received_[mark - first], the very first reply after the mark. It returns nothing if that entry has already dropped out of the deque, which is cut back to 16 entries. The deque stores only reply text, so nothing tells one reply apart from another. In RunDial's ConnectWait::Ended path the first reply after `replies` is not necessarily the one that answered the dial, so DialResultText can be given the wrong string.

The log line already says which state a reply came in: LogEntry finds kReceived in the message, and everything before it is that state. I will keep that prefix next to the text, storing pairs in received_. ReceivedAfter then takes the state to look for ("MODEM_CONNECTING" from RunDial) and, inside the wait_for predicate, scans from max(mark, first) up to receivedCount_ for an entry in that state. Putting the scan in the predicate means it runs again each time g_receivedMore is notified, so a matching reply that arrives late but inside the timeout is still picked up, and replies from other states arriving first no longer end the wait. A match whose text is empty ends the scan without a result, so later entries are not checked, and the wait goes on. If nothing matches before the timeout, the result is an empty string, as before.

Because the scan starts at first when the mark has fallen out of the buffer, matches in the entries still held can now be found. Every other caller of ReceivedAfter probably needs the new argument too; that still needs a check. Tests should cover: a reply in another state ignored in favour of a later matching one, a match arriving within the timeout, an empty result on timeout, and matches with empty text being skipped.